Several places each hand-roll the same "open this path only if it is a regular file" dance: open without blocking, fstat the descriptor, reject anything else, close on failure. The trace follower's copy should share one common behaviour with the others, so the checks and failure handling cannot drift apart.

Today TraceFollower::Source::open_file first lstats the path and rejects anything that is not a regular file. It then opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and fstats the descriptor, closing it on failure. Only after that does it close the old file and record fd, dev and ino. The lock file, the database preparation and the package reader each carry the same sequence. Moving all of them onto a shared RegularFile helper means one place owns the non-blocking open, the close-on-exec flag, the descriptor check and the cleanup. I only pass O_RDONLY | O_NOFOLLOW here. I'm assuming the helper adds the non-blocking and close-on-exec parts itself, as the other callers suggest, but that still needs a look.

The order matters. The old file must stay open until the new one has passed every check. I also have to read dev and ino from file.status() before calling release(), because release hands the descriptor to fd and the helper probably stops owning it. The lstat pre-check stays as it is. A test should cover three cases: a FIFO or a symlink at the path is refused and the current descriptor is kept; a regular file is picked up with matching dev and ino; and the descriptor does not leak when opening fails.